The background job queue in the lid report service is hand-written and tied to that one class. The colour report window needs the same single background thread for conversions and opening files. Both should share one job runner instead of each keeping its own copy.

Today LidReportService keeps its own mutex_, condition_variable_any, deque of jobs and a jthread. The constructor starts a loop that waits on the stop token, takes jobs in order and runs them. The destructor cancels the converter, requests stop and joins. Because the wait with a stop token returns the predicate, jobs already queued when stop is requested still run before the thread exits. The colour report window probably needs the same thing. Copying this block again would mean two copies of the same threading code to keep correct, so I am moving it into a JobWorker in job_worker.hpp with post and stop.

The service then holds a JobWorker. Its post calls become worker_.post, and the destructor calls worker_.stop() after converter_->cancel(). I keep worker_ as the last member so it is destroyed first. Jobs capture this and use builder_ and opener_, so the thread must be gone before those members are destroyed. The private post helper and the threading includes go away. Tests should check that jobs run one at a time in posting order on one thread other than the caller. They should check that stop returns promptly when idle and that a second stop or destruction after stop is harmless. They should also pin down what happens to jobs still queued at stop, matching the draining behaviour the old loop had.